The same logical-to-window pixel conversion (scale, round outwards, flip y because GL's y grows upwards, pad for filtering) is copied into the game's repaint clips, the screen scissor, and the layer cache's redraw rectangle. Any fix, such as letterboxing, has to be made in every copy. These places should share one conversion so they always agree on the window pixels a picture area covers.

CGame::BeginRepaint scales each dirty area by viewport[2]/kWidth and viewport[3]/kHeight. It floors left and bottom and ceils right and top, flips y against viewport[3], widens each side by 2 pixels, and pushes an SFrameClip offset by the viewport origin. The Scissor helper does the same with a 1-pixel margin and clamps negative sizes to zero. CLayerCache::BeginRedraw uses no margin and clamps to the viewport. I will route all three through one shared routine, PictureAreaToWindow in platform/Letterbox.h. It takes the viewport, the logical size, the area, a margin, and a flag that holds the result inside the viewport. It returns a rectangle already in window coordinates, so the layer cache has to subtract the viewport origin again to keep its redraw rectangle relative.

Here the margin stays 2 and clamping stays off, matching what was there before. The push_back assumes that SFrameClip can be built from the returned rectangle, which I probably need to check. Tests should pin down, for each margin and clamp setting, the outward rounding, the y flip, the viewport offset, and that a degenerate area never produces a negative width or height.